When the computer picks a club's lineup, a squad cell holding a fractional value such as 20.6 is not read as the player it rounds to, so that player (here the club's best keeper) can be overlooked. Fractional cells should resolve to the rounded player, and his cell value should carry into the lineup unchanged.

The lineup logic in match.teamupdate reads each squad cell of a club and uses it to find a player record. I suspect it converts the cell to an index by truncation, so 20.6 becomes player 20. The ratings it then compares belong to the wrong player, and the real keeper, player 21, never competes for goal. The fix is to look the player up by rounding to the nearest integer. The value written into the lineup slot stays the original cell value. I won't tidy squad cells into whole numbers during selection, because other code may read those cells and expect them as they are. Rounding at exactly .5 and values near kLastPlayer probably need a look as well.

The test rates every player 1,4,4,2 and signs player 21 as an outstanding keeper. It then puts 20.6 in squad slot 15 and clears slot 16, so that cell is the only way to reach him. After teamupdate, TeamSquad(1, kClub) should equal 20.6. That checks both that the rounded player was chosen and that the cell value was copied through as-is.